The canvas widgets reach up into application-level code: the viewport reads the background picture from the app's background module, and the canvas handles file drops itself. The canvas layer should no longer depend on that code. The viewport must still show the chosen background picture, and the canvas must still open a dropped icon into the current slot.

Right now `ViewportSurface::paintEvent` fills with `ViewportBackColor` and then draws `PictureEdit00().Picture` from the app's Background module. `CanvasWidget` has its own drag-enter, drag-move and drop handlers. The enter handler calls `Pic_Edit_OLEDragOver`, and the drop handler calls `Pic_Edit_OLEDragDrop` inside `Step`. Both tie the canvas forms to app code. I'll have the surface own a `QImage` and let its owner push the picture in through a setter. A null image means only the viewport colour is drawn. The editor's viewport-background hook passes `back.Picture` and then calls `update()`. A callback that asks for the picture would also work, but a stored copy is simpler, and copying a `QImage` is cheap. The editor also has to seed the current picture when it connects its hooks. Otherwise the first paints come before the hook has fired and show no picture.

The drag handlers and their includes come out of `CanvasWidget`, along with `setAcceptDrops`. The app side then has to accept drops on `Pic_Edit` itself. Where that wiring lives still needs a look. The other includes move to their `document/` paths. A test should send a drag-enter and a drop with several files to `Pic_Edit`. It should check that the enter is accepted and that only the first icon opens into the current slot. The next slot should stay untitled.